As the program ends, its devices end one after another. Each session that sends a terminate to the host waits for the answer on its own, so the waits add up. The program's end can run out of time, or the connection can close before the host has answered the earlier terminates. The ends of all sessions should overlap. The host connection should stay open until every terminate sent at program end has been answered or the end's time is used up. Answers that can no longer arrive because the connection closed should not be waited for.

Today the host socket's SendMsg takes a whole wire record, stream header first, and queues it for the send thread. The receive thread hands each answer to the session its routing option names. The socket knows nothing about whether anyone waits for an answer, so a session ending at program end has to block on its own terminate's answer, and the ends run in series. I want the session to hand that wait to the socket. SendMsg gets an awaitAnswer flag, defaulted to false so other callers are untouched. The socket keeps a CAwaitedAnswers member. A new WaitForAnswers(timeoutMs) returns true once nothing is left.

An answer is matched by what it carries back: the routing (sequence id and session index from the option-3 data) and the session kind from the low nibble of the first session-header byte. A record without routing simply isn't awaited. The key must be added before the record reaches the send queue, or a fast answer could arrive first. If pushing onto the queue throws, the key is taken back out. On receipt, PassMFEObjectHisData takes the key whether or not the session still exists, because the waiter is no longer the session. CloseSocket clears the keys, since nothing more will be answered on that connection.

The awaited list has its own lock, taken under none of the socket's locks, and I note that in the header's lock-order comment. The registry waits socket after socket with its entries lock released, each within ProgramEndBounded. DriverShutdown calls that wait before the sockets are torn down. Tests should cover these cases:
- an answer that arrives before WaitForAnswers is called;
- a close that releases a waiter;
- a failed queue push that leaves no stale key;
- an answer arriving for a session that is already gone.